The per-run scratch state of the slip calculation is reachable through a single `RunData` object, and `ResetCalcRunData` resets it through that object. The surface-hit helpers in this file still refer to `SurfaceHits` as a free-standing name. They need to work on the hit table held in `RunData`, so that the code that clears, appends, orders and swaps crossings uses the same storage the reset touches and the tests read. Behaviour should not change: same ordering rules, same capacity check, same results.

This file handles the crossings of a slip line or circle with the ground surface. `ClearSurfaceHits` zeroes the count. `AppendSurfaceHit` refuses to go past `kMaxSurfaceHits` and stores a new hit with `Block` set to -1. `SortSurfaceHits` runs `CombSort` using `HitsOutOfOrder`, which orders hits by X unless they lie within `kSameX` of each other. For such ties it orders by Y relative to `tieX`, with a `kYSlack` tolerance. `SwapHits` exchanges every column of two entries. All of these name `SurfaceHits` directly, but the reset code and the tests now reach the table as `RunData.SurfaceHits`, so these references have to be redirected to it.

I am keeping the change mechanical. Each reference becomes `RunData.SurfaceHits`, and the local reference aliases `x`, `y` and `h` stay as they are so the bodies read the same. I could pass the table into each helper as a parameter, but `CombSort` takes index-based callbacks, and a helper like `SwapHits` probably can't carry extra state without changing how it is called. So the direct member access is the smallest step. In `SortSurfaceHits` I am pulling the comparison lambda out into a named `outOfOrder`. The longer count expression would otherwise make the call awkward to wrap. The lambda is identical.

Other users of these names need the same treatment, including the tests for line hits, segment hits and circle hits, plus the `SearchGrid` and `LineDirectionFactor` users. I will probably grep the project for any bare references left over. The existing tests already cover the ordering behaviour that matters here. Hits at exactly the start X keep their order through the sort, and the circle hits are ordered by descending X. Those tests should pass unchanged once they read through `RunData`.